When the duplicate report is written to a path that already holds a report, the old file must be fully replaced by the new one. No leftover temporary or hidden files may remain beside it. If the write fails, the earlier report must stay as it was. Users re-run reports into the same folder, so a stale or half-written PDF, or clutter next to it, is confusing.

`PdfWriter::output` promises that a failed write leaves no file. It says nothing about a file that already exists, or about what stays beside it. The writer already pulls in `QSaveFile`. I still need to check how the bytes from the PDF library reach disk, and whether a second write over an existing report goes through a side file that is renamed into place. That rename is probably where behaviour differs by platform: replacing an existing target on Windows needs its own call. That is why I am adding the Windows header, `QTemporaryFile`, and `errno` handling alongside a private `_output_through_memory` helper. I will widen the header comment on `output` to say that a failure also keeps what was there.

The test should use its own fresh `QTemporaryDir` rather than the shared `_folder`, so other cases cannot add entries. It writes twice to rapport.pdf, first with groups {2, 3} and then with {2}. It then lists the folder with `QDir::Hidden` and expects exactly rapport.pdf, which catches a leftover dot-file from a temporary. Finally it reads the PDF back and checks that the fifth title text is the one from the second run: "2 écriture(s) dans 1 groupe(s) détecté(s)", with the fixed timestamp. That proves the content was really replaced and not kept from the first write.